In the entry editor's problem box, every problem currently gets the same warning sign, including spelling notes that are only information. This makes unknown words look as serious as real errors. Informational problems should get an information sign, and errors and warnings should keep the warning sign.

TEntryEditor::ShowProblems builds one line per problem, formatted as "\u26A0 kind: detail". The warning sign is hard-coded, so a spelling problem whose severity is TSeverity::Info reads like an error or warning. Elsewhere the project is starting to treat information as something listed but never marked or counted, and a new AnyFault helper encodes that split. The editor should show the same distinction. I'll put the sign into the format as its own argument. It will be "\u2139" when mChecks::SeverityOf(problem.kind) returns Info and "\u26A0" for anything else, so any future severity falls back to a warning.

I'm choosing the symbol per line from the severity, not from the kind. That way it stays correct if other kinds become informational later. The ordering, the join on newlines and the visibility of lblProblems stay the same. A test should pin down that a spelling-only entry's label starts with the info sign, and that a mixed entry shows both signs.